When a docked or floating control bar's hide is queued for the next layout and the bar is then shown at once, the queued hide still seems pending. The bar should count as visible and its floating frame should stay shown, since the latest request wins.

In CFrameWnd::ShowControlBar, the delayed branch records the request with DelayShow and then calls DelayRecalcLayout. The immediate branch only calls ShowWindow with SW_SHOWNA or SW_HIDE and then RecalcLayout. It never touches the recorded delay state. So after a delayed hide followed by an immediate show, the bar probably still carries the pending hide. IsVisible likely reports it as not visible, and the next layout may hide it again. I could clear the delay flags directly in the immediate branch. Calling pBar->DelayShow(bShow) there is simpler, because it reuses the existing bookkeeping. I still need to check that DelayShow with a state matching the current window state just clears the pending flags rather than queuing something new.

The test in the floating-frame suite should run the full sequence: show at once, then hide with bDelay TRUE and confirm the floating frame is out of sight. Then it shows at once again and asserts that both bar.IsVisible() and the floating frame's IsWindowVisible are true.